The download controller takes the video folder once, when it is built, so changing the download folder in settings has no effect until a restart. Each transfer should go to the folder the settings name when the device accepts it. Cleanup after closing should reach every folder used.

Right now DownloadController copies a videoPath string into a const member in its constructor. It uses that copy for the receiver's save directory, for the file path of each new row, and for the cleanup in ResetDownloadStates. A folder change made in settings while the window is open is never seen. I will ask the host for the folder each time it is needed, through a new virtual on DownloadHost. The save directory is set in OnFileTransRsp when the device accepts. That way a running transfer stays where it began, and a queued one picks up the current folder when it starts.

Temp segment files can now end up in several folders, so I will remember each folder used in a set. A cleanup call after OnClose sweeps those folders plus the current one, then clears the set. The e2e host and the fake host both need the override and a settable videoPath field. A unit test should pin down three things. The running receiver keeps the first folder. The next accepted transfer gets the second. Cleanup removes the temp files in both folders but leaves a third, unrelated folder alone.